Applying a factory preset resets every parameter and then sets each one separately. That gives a string of host notifications rather than one gesture. It also always overwrites Dry/Wet and Output Gain. Users want a mix lock that keeps those two levels across preset changes, and they want a preset change to arrive as a single undoable step.

Right now applyPreset walks over every processor parameter and calls setValueNotifyingHost with its default. It then calls setValueNotifyingHost again for each value the preset names. So a single preset can notify the host twice per parameter and leave a trail of separate edits. That trail fights the undo history and A/B slots that now live on the processor. It also offers no way to leave Dry/Wet and Output Gain alone. Instead I'll build a full ParameterSnapshot: defaults indexed through ParameterIDs::all, then the preset's values mapped to 0..1. I'll pass it to applySnapshot with a keep mask, and set the mask for mix and outputGain from isMixLocked().

Preset ids are looked up with ParameterIDs::indexOf. An unknown id returns an index past the end, and the `i < values.size()` check skips it, much as the old code skipped a null parameter. The header comment and the new mixLocked atomic have to change with this, and so does the session state in get/setStateInformation. A test should check that with the lock on, mix and output gain keep their current values after a preset. With the lock off they take the preset's values or the defaults. Unnamed parameters should return to their defaults. Unknown ids should be ignored.